The interop check that runs a written GPX file through gpsbabel gives false failures. The test suite now applies it to every sample. gpsbabel's tab-separated output also lists tracks and routes, so their points get mixed in with the waypoints. It cannot hold a tab in a name, it drops a byte order mark at the start of a name, and it moves a latitude outside ±90 back onto the globe. The check should compare only waypoints and accept these known differences, so that real mismatches stand out.

VerifierInterop runs xmllint on the file, then gpsbabel with tabsep output. It reads one line per waypoint and builds two strings. One holds what gpsbabel reports (name, latitude, longitude from columns 1, 7 and 8). The other holds what the table holds. It already allows for one difference: when NomPOI[i] is empty, it takes gpsbabel's invented name. Until now the check was only used on hand-picked files. Once echantillons runs it on every sample, awkward inputs show up: files with tracks or routes, names with tabs or a leading U+FEFF, and out-of-range latitudes.

For tracks and routes, I filter them out on the gpsbabel side with "-x nuketypes,tracks,routes". That way the line count still matches NbPOI + 1. The other choice would be skipping lines on our side, but tabsep does not mark which lines are waypoints, so filtering there is cleaner. For names, I normalise what we expect instead of what we read. I strip tabs and a single leading 0xFEFF from a copy of NomPOI[i], then apply the existing empty-name fallback to that result. A name made only of a BOM or tabs would then take gpsbabel's generated name, which looks right.

For positions, I can't easily predict gpsbabel's folding. So when |LatPOI[i]| > 90 I accept its latitude and longitude as they are. This still checks the name and the waypoint count. A non-numeric latitude gives toDouble() 0 and stays strictly compared. The echantillons test should show that VerifierInterop returns an empty string for each sample, including ones with tracks, tabbed or BOM-prefixed names, and far-off latitudes.